The same code-point-to-UTF-8 encoder is copied by hand into several places: the version-resource reader, the validation host text helpers, the registry UTF-16LE conversion and the STL reader. Each copy can drift or pick up a bug separately. The project wants one shared encoder that every one of these callers uses, with their output unchanged.

Right now `appendUtf8` in the version-resource code, `AppendUtf8` in the host text and STL reader code, and the inline block in `utf16LeToUtf8` all hold the same branch ladder. Code points below 0x80 go out as one byte, below 0x800 as two, below 0x10000 as three, and anything else as four, using lead bytes 0xC0/0xE0/0xF0 and 0x3F continuation masks. I'll move that logic into one platform-level helper, `platform::appendUtf8`, declared in a Utf8 header. I'll keep each file's local wrapper name, since local callers probably use those names. Replacing those call sites too would spread the change for little gain.

Edge cases stay with the callers. The registry path still maps lone surrogates to 0xFFFD before encoding, and the STL reader's U+FFFD note still applies to it. The shared function has to keep exactly the same byte output. A test should check each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Build files may need the new source added; that still needs a look.